The public types and fields of the rich-text library still use a Delphi-style naming: type names start with a "T" (TParagraph, TCharAttr, TWPRTFText, TMemoryStream, and so on) and data members are PascalCase, which makes them look like methods. This clashes with the rest of the C++ codebase and makes call sites hard to read. Users should refer to the types as Paragraph, CharAttr, WPRTFText, MemoryStream, WPStream, TextRange and similar, and the data members should be lowerCamelCase (fontIndex, next, defaultAttr, saveFormat). Methods keep their names, and behaviour and all output, including the debug dumps, must stay byte-for-byte the same.

This file holds the debug dump helpers. Attr formats a character attribute as a compact line of short keys: f for the font index, s for point size, c for color indexes, st for style bits, cf, lf and mf for the flag groups, t for the tag number. DumpParagraph writes one header line per paragraph with alignment, indents, spacing, flags, borders, shading, the tab mask (printed as hex through snprintf into a 24-byte buffer) and cell start and width. It then walks each line's attributes and merges neighbours into runs while SameRun holds and the tag numbers match. DumpDocument follows the paragraph list from FirstParagraph along each paragraph's next pointer and numbers the paragraphs from zero.

Everything here spells the old names: TCharAttr with FontIndex, PointSize and the other PascalCase fields, TParagraph with TabMask, Alignment, BorderFlags and Next, TWPRTFText for the document. Once the types and fields are renamed across the library this file no longer compiles. So the job here is mechanical. Switch to CharAttr, Paragraph and WPRTFText, and lower-case the first letter of every data member I touch: fontIndex, pointSize, colorIndexes, styleBits, charFlags, layoutFlags, moreFlags, tagNumber, tabMask, alignment, firstIndent, leftIndent, rightIndent, spaceBefore, spaceAfter, lineSpacing, parFlags, borderFlags, borderWidth, borderColor, shadingColors, shadingPercent, cellStart, cellWidth and next.

The rule I follow: types lose the T prefix, data members become lowerCamelCase, and member functions stay PascalCase. So LineCount, LineText, LineAttrs, SameRun and FirstParagraph keep their names. That keeps the line between fields and calls visible at a glance, which is the whole point of the rename. I could add aliases so the old T names keep compiling during a transition, but that leaves two spellings in the codebase with no clear end date. A single clean rename across all callers at once is easier to review, and the compiler finds every spot I miss.

I must not change the strings this file emits. The keys in the dump ("al=", "fi=", "bd=", "tabs=", "cell=" and the rest) are what tests compare against, and they do not follow the C++ identifiers. They stay exactly as they are, in the same order, with the same Hex2 and to_string formatting. The run-merging condition keeps comparing the tag number in addition to SameRun, only under the new field name. The tab-mask cast to unsigned long long and the buffer size stay as they are.

Other places must move in step: the RTF writer, with its range helpers WholeDocument and NormalizeRange and the WPTextWriter class, the reader tests and writer tests with their helpers, WPStream subclasses such as the test stream, and the WPRtfReader and WPPictureDecoder names. Comments that name a member should follow too, for example the note that kPlain is the attribute block of defaultAttr, so they don't point at names that no longer exist. Private members in the writer should probably move to the same camelCase style (flushAt_) while I am in there, to keep one convention per class. Any remaining users of the old names elsewhere in the project still need a search before I'm done.

For tests, the existing suite is the contract. The RTF writer tests should produce the same bytes, for example the empty document saving to a stream as a single zero byte, and the bold twelve-point Arial "Hi" case. The reader tests should yield the same text and attributes. Any test that compares DumpDocument output should pass unchanged, and that pins down that the dump format did not drift. A clean build with no leftover T-prefixed identifiers is the other check.